Text-transform rules must each work on the text the earlier rules leave behind. Today, a word that only appears after an earlier rule edits the text may be missed, or matches near an edit may land wrongly. Later rules should behave as if run one at a time.

The existing cases only show that order matters when a later rule matches a literal that an earlier rule's output forms together with the text next to it ("rules apply in order"). They never cover a word that comes into being only because an earlier rule deleted something inside it. They also never cover later matches that sit after an earlier edit, where the text has shifted. If the transform decides which rules apply, or where they match, by looking at the original text instead of the current text, it probably breaks in exactly these cases. It may skip "大势" because it is not in the input, or misplace "，分" and "必合" after the deleted "X".

I want a case that builds the word "大势" only by removing X. A later rule then changes it, and further plain rules act on text after that point, one replacing and one deleting. The expected result, "天下大事：分久", comes out only if each rule sees the output of the one before. If the transform code turns out to scan the original text ahead of time, it needs to be changed to run against the current text. This test pins that down.